The DHCP drop log keeps back lines that arrive within their reason's second, and a detached thread writes them once the second is over. Nothing ever stops that thread. When the process ends, or when tests stop the switch and start it again, the thread keeps running. It can write after the process's statics are gone, and a line still held back may never reach the log. Stopping the switch and ending the process should both end that writer and write out whatever it still holds at once. A later drop should still work as before.

Today dhcp_drop counts each drop by reason and logs it with the count, at most one line a second per reason. A drop inside its reason's second sets held[r]. The first time that happens, a detached std::thread running held_writer is started, and a plain bool writer records that it exists. held_writer loops forever under d.mu. It works out the earliest due time among held reasons, waits on held_cv until then, and afterwards takes every reason whose second is over, clears its hold, stamps last[r], and writes those lines outside the lock. Because the thread is detached and the loop has no exit, nobody can join it. The comment on drop_log even says the DropLog is leaked because this thread waits on it for the life of the process.

That is the cause. A thread left running at exit can call write_line, and through it syslog, after those statics are destroyed. Any line held at that moment is lost, so the last line for a reason may not carry its final count. In tests that start and stop the switch repeatedly, the thread outlives each run.

I will make the writer joinable. DropLog keeps a std::thread instead of the bool, plus a stopping flag, and held_writer loops while !stopping. A new dhcp_drop_stop takes the thread out of DropLog under the lock, sets stopping, notifies held_cv, and joins. It then clears stopping and writes every held line regardless of its second. To share the selection logic, I will move the "take the held reasons that are due" loop into take_held(d, all). held_writer calls it with false; the stop calls it with true, taking every held reason. Lines are still written outside the mutex in both paths. I considered only setting a flag and letting the detached thread notice it. That still leaves no guarantee the thread has finished before statics go, so a join is needed. The DropLog stays leaked, because a drop may still arrive while the process ends.

Edge cases need care. dhcp_drop starts a writer only when one is not joinable and stopping is false. While a stop is joining, a new held drop just stays held, and the stop's final take_held writes it. A second stop call, or one with no writer, returns early because the thread isn't joinable. After the stop, stopping is false again, so a later drop starts a fresh writer and registers the stop again. Moving the thread out before joining keeps dhcp_drop from seeing a joinable-but-dying writer. I still need to check whether host_at_end_add keeps duplicates, since each start registers dhcp_drop_stop again. A repeated call should be harmless either way.

Elsewhere, the header declares dhcp_drop_stop with a comment. qelSwitchStop calls it after sw_threads_join, and its header comment now mentions this writer. Each start of the writer registers the stop with host_at_end_add, so the process's end runs it. The DHCP test fixture's TearDown calls it so no test leaves the thread behind.

The test should drive drops of one reason until a thread named "dhcp_drop_log" appears in /proc/self/task. It then records the expected final line with the current count and calls each stop in turn, qelSwitchStop and host_at_end_run. After each stop it checks that the named thread is gone and that the log holds the line with the full count.